The worker program reads a source's description from its own XML reader, separate from the configuration records that the daemon stores, exports and serves through the API. Each source setting therefore exists in two places, and the two can drift. Then a source that is stored correctly could reach the worker with its cookie log-in or basic-auth settings lost or read wrongly. I want the worker to read requests into the same source and credential records the rest of the system uses. What the daemon sends must read back as the very source it came from, so one definition serves both sides.

Today `request_handler` reads the request's `source_xml` with `read_source_xml` from the worker's own reader, which yields an optional `source_description`. It reads `auth_xml` with `read_auth_xml`, which yields an optional `auth_credentials`. `fetch_and_parse` sets basic credentials only when a description was read and its `auth` is `source_auth_type::basic`. `log_in` refuses unless the description reads and says `source_auth_type::cookie`, then walks `pre_urls`, `cookie_params`, `cookie_url` and `action`. That is a second model of a source beside `SourceConfiguration` in the records library, with its own field names and its own parser.

My approach is to drop the worker's model and read straight into `SourceConfiguration` and `AuthConfiguration` with the records' `from_xml`. Cookie log-in settings then come from the nested `source.cookie` (`url`, `action`, `params`, `pre_urls`), and the auth kind is compared against `auth_type`. I could instead keep the worker's reader and map its result onto the shared record. That keeps two parsers that must agree, which is the problem itself. The records header can sit below both the API and the worker, since it needs only util and expat. So the worker can depend on it directly once it lives under `records/` and not `api/`.

The edge cases change shape because `from_xml` returns a bool and fills a record, where the old reader returned an optional. In `fetch_and_parse`, an empty `source_xml` leaves a default source, which probably has no basic auth. An unreadable one still logs the warning. I then reset the source to `{}` so a half-applied read cannot steer the fetch. Basic credentials are applied only when the source says basic and the auth text reads, which folds the nested check into one condition. In `log_in`, a failed read or a non-cookie source gives the same "No cookie log-in described for this source" error as before. An unreadable `auth_xml` falls back to empty credentials by resetting to `{}`, matching the old `value_or(auth_credentials{})`.

The sending side needs a writer of the request form in the records library, `write_source_xml(source, xml)`, which fails as `to_xml` does. It writes `cookieauth` only for cookie sources, so a non-cookie source reads back with default log-in settings. The records header should say that this form is part of the worker protocol. The worker's old source header and its build entries probably go away. Whatever in the daemon currently calls the old writer still needs a look. The worker process tests move to `SourceConfiguration`, with `text_exclusion_begin` and `text_exclusion_end` and `auth_type`.

Tests should pin down two things. First, a source written in request form reads back equal through `from_xml`, for a cookie source, a basic source with cleared cookie settings, and a default source. Second, the exact request-form text, including the `&apos;` escape and an empty `docfilters`. The fuzz target should also check that any readable source, with its cookie settings cleared when it is not a cookie source, survives the request form unchanged. The existing worker tests for basic credentials and cookie log-in should keep passing on the new records.